When an update is cut off partway (the process killed, a signal, power lost), the next run can find the firmware image whole and report the device as up to date, even though the rest of its flash may not be. Nothing then brings the device back. Also, `update all` names each kept old-header file only after that device's job ends, so a run killed mid-write never says where its way back is.

Wanted: a later update notices the cut-off one, writes the kept old flash back, and says so in text and JSON. The kept file should be named the moment it is written, in every mode.

Right now `Run` reads the chip status. Unless `force` is set or a signal is pending, it asks `IsFirmwareCurrent` and returns UpToDate if the answer is yes. Only after that does it build a `CliHeaderKeeper` from the invocation. That object keeps the device's 128-byte header and offers the `--header-from` header as a fallback, and it prints the kept file name to `keptHeaderOut`, or to a null stream when there is none. The up-to-date check looks only at the image, and nothing records that a write has started. So an interrupted run leaves no trace that the next run can act on. The next run then trusts the intact image and skips the device.

I want the keeper to live in app code and to exist before the currency check. It is built from the path, the pinned identity and the `--header-from` file, plus a callback that announces the kept file. Then `recovering()` can stop a cut-off device from being taken as current. When the image does look current, the keeper gets the header `IsFirmwareCurrent` now hands back and may return a refusal. If it does, I store that as the error and stop, instead of reporting UpToDate. At the end, `keeper.finish(done)` tells it whether the write went through. That is probably what clears or keeps the record for the next run. I could have left `CliHeaderKeeper` in the CLI and added a flag beside it. But the recovery state belongs with the device and its identity, not with how output is printed. So the class goes, along with its declaration and the `engine_options` include in the CLI header.

The announcement turns into a callback in this file, `AnnounceKeptFile`. If `keptHeaderOut` is set, it writes "old header" as a field. When a progress bar is drawn, it first returns the cursor and clears the line, and the bar is redrawn below. Otherwise it writes "fwupdate-cli: update: PATH: old header: FILE" to the new `err` stream. Batch jobs share the stream, so a static mutex keeps their lines from interleaving. With this in place, `UpdateAll` stops printing the header line after each report row and only passes `io.err`. `UpdateCommand` sets `keptHeaderOut` only when not in JSON, so in JSON mode the name goes to the error stream as it happens and stdout stays one JSON document.

For reporting, `DeviceUpdate` gets `recoveredFrom`, filled from `keeper.recoveredFrom()` when recovering. JSON adds a `recoveredFrom` string. The text output puts a "recovered" line in place of the "header merged from" line, since a recovery overrides the merge note. `headerFromFile` is also true when a `--header-from` file was given and the run is a recovery, and `headerFrom` now comes from the local copy. That local is empty when there is no invocation, which means the old `settings.invocation->headerFrom` dereference goes away.

Edge cases I need to handle. `force` skips the currency check exactly as before. A pending signal still skips it too. If `IsFirmwareCurrent` returns no header, there is no refusal and the current verdict stands. A run that never wrote still ends with `InterruptedBeforeWritingNote`, and it returns without calling `finish`. I should check that the keeper treats that as "nothing changed" and not as a failed write. A device-changed run counts as not done.

Tests should cover these:
- An update cut off after writing starts, then a rerun of the same device. The rerun must not report UpToDate; it writes the kept flash back and reports `recoveredFrom` in JSON and the "recovered" line in text.
- A clean run afterwards is up to date again.
- In `update all`, the "old header" line reaches stderr before the job finishes.
- In single-device JSON mode, the name goes to stderr and stdout stays valid JSON.
- On a terminal, the announcement clears the progress line.